Several test and source files no longer match what the project's code formatter produces. Brace-initialized tables, parameter lists and long assertion lines were aligned by hand. Any later edit near them now brings along unrelated whitespace churn, and a formatting check would flag them. I want these files brought into the formatter's canonical layout so that future diffs only show real edits. Nothing the code does should change: every test table, expected journal string and escaped byte sequence must mean exactly what it means today.

The device-call tests contain three tables whose current layout is hand-packed. The login table puts several password/accepted pairs on each line even though it ends with a trailing comma. The id-text table and the set-id table each contain adjacent string literals written side by side, such as "AB\xc4" "DE-12345\xe9" and "\xc3\x84" "BCDE-123456". Two EXPECT_EQ calls on LastJournalEntry() are wrapped by hand at different points. The formatter lays all of this out differently, and the same kind of drift shows up in the other files: the button, box and typed-text vectors, the Param constants, and the placement test.

I'm going to let the formatter own the layout rather than hand-tune each spot or fence these blocks off from it. Hand alignment is exactly what drifted in the first place, and exempting the blocks would just leave them to drift again. The resulting layout follows from the formatter's rules, which I probably don't want to second-guess. A trailing comma in a braced list forces one element per line, so the login table becomes one pair per line. Adjacent string literals each get their own line. Assertions are joined or broken to fit the configured column width. In the case tables, the literal pieces, the expected length and the other fields end up spread across several lines.

The edge case I care about is those split string literals. They are separate on purpose. Hex escapes in C++ consume every following hex digit, so writing "\xc4DE" or "\x84BCDE" or "\x80BCDE" as a single literal would swallow the letters into the escape and change the bytes. The formatter only moves the literals onto new lines and keeps the pieces separate, so the concatenated bytes stay the same. I still need to check each of those entries after reformatting. The expected journal text "Login(******, 6) -> " and the set_id message built through textescape::Escape and std::to_string must come out character for character as before.

Nothing else should need to change, because no identifier, value or control flow is touched. As a test, the existing suite should pass unchanged, since every case row and expectation carries the same data. Running the formatter again over these files should leave them untouched, which confirms they are now in its canonical form.